The command-line tool handles usage mistakes and messages poorly. A wrong word under a command dumps a generic usage block, and the tool never says which word was rejected or whether words are missing. Messages from the core can end the program with exit code 0 when the configuration cannot be read. Messages do not follow the language set in tavolux.ini. The tool also lacks help per command, and send cannot take operations by name.

Today each command keeps its own usage string. The config command, for example, returns Fail(ctx, kExitUsage, kUsage) for every bad input. CheckConfigPresent prints a hard-coded English line. When the file is missing, config calls GetPrinterConfig() on purpose, because the configuration layer shows its own message and ends the process with code 0, as the existing comment says. A script cannot tell that apart from success.

I'll declare a shared UsageError(ctx, command, word) in this header. It names the rejected word, or says words are missing when the word is empty, then prints only that command's usage from CommandUsage. I'll also add a CCliUiFacade deriving from CConsoleUiFacade. Its ShowMessage writes to stderr under a mutex, because core threads may report too. Its ExitProgram flushes and maps 0 to kExitFailed, so a forced exit never reads as success. ApplyCliLanguage picks the index-th "&" entry of LanguageList by the Language index. An out-of-range index leaves the name empty and falls back to the system default through ApplyLanguageRule. SendOperations and ParseSendOperation expose operation numbers with their command-log names. The second head-value set carries empty names because it shares command codes with the first. RunHelp returns 2 for an unknown command.

Config has to compute which word was wrong: the verb, the first extra word, or none. Its GetPrinterConfig() workaround goes away. Tests should pin FormatResString marker filling: reordered and repeated markers, missing arguments, stray percents, and arguments that are not scanned again.